The fault tests still build their sample images through the older helper header, which describes every image as a width, a height and a per-pixel colour callback. The decode test fixtures already have their own way of describing a picture as a value, and the images-job tests are moving to it too. This leaves two parallel ways of writing the same BMP and JPEG files. The fault tests should write their grey sample images through the same fixtures as the other tests, so that only one image-writing path remains to maintain, and the tests should keep checking exactly what they check today.

Right now the fault tests include "support/image_files.h" and define kGrey as a PixelAt lambda that returns Rgb{128, 128, 128} for any coordinate. Every image they need is written as writeBmp(path, w, h, kGrey) or writeJpeg(path, w, h, kGrey). The sizes used are 2×2 for the list-entry test, 16×16 for the JPEG that feeds jpegBomb, 1×1 for the long list, 64×48 for the eight images in the lost-stdout test, and 64×64 for the disk-full test. None of these tests cares about pixel content. They only need real, decodable files of a known size.

The decode fixtures header already has a Picture type that can be built with a width, a height and a fill Colour. It also has bmpBytes(picture, options). I am adding a path-taking writeBmp(path, picture, options) next to it, implemented as writeFile(path, bmpBytes(picture, options)), which is why that source now pulls in support/temp_dir.h. The images-job tests are switching to Picture at the same time. Once both test files are off the callback style, the old header has fewer users, and probably none in these two files.

One option is a constant Colour kGrey, with Picture(w, h, kGrey) written out at each call site. The images-job tests keep such a constant but call a grey(w, h) helper at each call site instead. Here the only thing kGrey was ever used for is a grey image of some size, so I'll define just grey(width, height) returning Picture(width, height, Colour{128, 128, 128}). Each call then reads as writeBmp(path, grey(64, 48)), which is short and keeps the meaning plain. I see no reason to keep a separate named constant in this file.

The JPEG call needs care. writeJpeg(path, picture) has to exist in the decode fixtures with default options. The images-job tests pass a JpegOptions as a third argument, and I expect it to be defaulted. The old call passed no resolution or orientation, so the default options should give an equivalent small JPEG. jpegBomb only reads the bytes of small.jpg to patch them, so what it depends on is a valid baseline JPEG structure, not a particular density. Exact byte equality with the old output isn't required, but I should check jpegBomb still finds the markers it edits. Building a Picture holds the whole image in memory. At these sizes that is trivial, and even the 64×64 case is far under the 32 MiB peak limit. That limit applies to the worker process, not to the test itself, in any case.

Beyond the include swap and the grey helper, every call site in this file changes shape, and nothing else in the test logic moves. The permissions setup, the fifo and folder entries, the 10000-entry list, the ScopedTmpfs disk and the expectations on output and exit codes all stay as they are.

No new test is needed. The existing fault tests are the check: they must pass unchanged, with the same outputs and exit codes as before, which shows the new fixtures produce equally usable BMP and JPEG files. It's also worth confirming the whole test target still builds and links. That ensures the new writeBmp overload doesn't clash with any remaining declaration from the old header in another translation unit.